A crash on a thread other than the one that owns the jump target currently waits up to a second for the owner to take it. A crash inside the C library, or one during the error-report step, is not handled safely either. Any fault that cannot be recovered should end the process at once with status 1. Before that, its report should be saved to jox-error-report.txt in the working folder and written to stderr, so users always have a file to send.

Today error_trap_arm's handlers jump back only for the owning thread. A fault on any other thread is handed to that owner, and if the owner cannot take it within a second the report goes to stderr before exit with status 1. A fault during error_report writes to stderr and exits at once, but no file is left. Jumping out of a fault inside the C library can also leave its internal state broken, so a recovery from there is not trustworthy. I want one rule. The owner's faults in code outside the C library jump. Every other fault (another thread, inside libc, or during error_report) writes the report to jox-error-report.txt and to stderr, adds a line naming that file, and ends with status 1 at once. Dropping the hand-off removes the one-second wait and its timing races.

Working out whether the faulting address lies inside libc probably means looking up the loaded library ranges ahead of time in error_trap_arm, since the handler itself can only do limited work. The file write inside the handler should stick to plain open and write calls. I'll point error_report's comment at error_trap_arm so the behaviour is described in one place. Tests should cover four cases. A fault on a worker thread should exit 1 and leave the file. A fault inside a libc call should do the same. A fault during error_report should do the same. An ordinary fault on the owner should still jump.